The high score screen only lists the best times. There is no way to see how a record was actually driven. Players should be able to watch the best run of each race type, from SHORT through JOURNEY, straight from the table. When no run is available, the screen should not offer the option at all.

Right now highScoreScreen draws the table and the prompts for ENTER and DELETE/BACKSPACE. It reacts to those keys and nothing else. The replay machinery lives elsewhere: runReplay in drawScene owns the frame while a replay plays, and findReplays runs at startup. This screen only has to offer replays and start one.

I'll show a "Press 1 to 4 to watch a best run" line only when anyReplayKnown() is true, so the table doesn't promise something that can't happen. For the keys, I'll loop raceType from RaceType::SHORT to RaceType::JOURNEY and map each to '1' + raceType − SHORT. That keeps the mapping tied to the enum instead of four hard-coded cases. This probably assumes the race types are contiguous and there are four of them, which I should check against the prompt text. Unlike DELETE, which repeats every frame while held, a digit press is taken once: I clear the key before calling watchBestRun, so holding it doesn't restart the replay each frame. A race type with no recording should presumably be ignored inside watchBestRun, and I still need to check that. A test should confirm that one held digit starts exactly one replay, and that the hint is hidden when no replays are known.